When a script's idle step asks for too long a wait, the error message states the upper limit as a hand-written number of seconds. That number can drift from the limit actually enforced. The message should always report the limit the parser really applies.

Today ParseScript rejects an idle step whose value exceeds kMaxIdleSeconds. The message it gives spells out "31536000 seconds" as literal text. The check and the message therefore rest on two separate sources of truth. If someone changes kMaxIdleSeconds, the comparison follows but the message keeps the old figure and quietly lies. I'll build the number in the message from kMaxIdleSeconds through std::to_string. I'll cast it to long first so the text shows an integer, not the trailing decimals a double would print. The "at most a year" wording stays, since it still describes the constant's intent.

The line was getting long, so it moves into a braced block. The comparison stays value > kMaxIdleSeconds, so a value exactly at the limit is still accepted. A test should pin down that an idle just above the limit fails, with a message that includes the limit as a whole number and the quoted input. It should also check that a value equal to the limit parses.